The window state keeps six near-identical request flags, each with its own getter, setter, change signal and field. That means a lot of repetitive code, and every new window request needs a whole new set. The goal is one uniform way to raise, read and observe any request, while keeping the notify-only-on-change behaviour.

Today this constructor wires three toolbar actions to per-flag setters on DocumentEdits, namely setPresentWizard, setPresentFileImporter and setPresentShotImporter, each called with true. DocumentMenus does something similar: it passes member-function pointers to those setters. The window state behind them duplicates a getter, a setter, a signal and a bool field for showSettings, the three presenters, presentReportExporter and runIndexing. I'm collapsing these into an enumeration of requests. The state will keep them in an array indexed by the enum, expose raised(request) and setRaised(request, value), and emit one requestChanged(request) signal. Callers here will ask DocumentEdits to raise a request by value. That is simpler than threading member pointers around, and the enum plugs straight into the menu's raise helper.

The existing comment still holds, since raising an already-raised flag should notify nobody, and setRaised has to keep that. Whatever listened to the six old signals now has to filter requestChanged by its argument, so those listeners need a look. Tests should check that every request starts down, that raised reflects a raise, and that repeating a raise emits no second signal.